When the setup program is asked to write a snapshot PNG or a silent-run log and the write fails, nothing says so and the exit code is still 0. Scripts and tests cannot tell that the file is missing. A failed write should be reported on standard error and end with exit code 1.

Today writeSnapshot returns void. If PNG encoding fails it skips the write, and it throws away the result of platform::replaceFileAtomically. decideStart then returns its decision with exit code 0. writeSilentLog has the same gap: its header even says "A failure to write is not reported." The atomic replace already gives back a platform::WriteResult carrying an error number, so the simplest fix is to pass that result up instead of inventing a separate status. I'll return WriteResult from writeSnapshot and treat a failed PNG encode as ENOMEM, since there is no file error to report for it. decideStart checks the result, prints one line such as "Could not write the snapshot <path>: <reason>." through a shared helper, and sets exit code 1.

The declaration's comment needs to say what the function returns, and decideStart's comment needs to say that a snapshot or log that cannot be written is reported on standard error and gives exit code 1. The admin-rights log write uses the same reporting wrapper. runSilent also changes: it writes an "unfinished" log first, and probably takes a lock before reading the state. Tests should point --snapshot at an unwritable path or at a symlink, which the refused link policy rejects, and check both the stderr line and exit code 1.